The real-pause test that holds the game and answers the reader has grown more scaffolding than its checks need. It carries a small record type, a filtering helper whose result is built twice for one assertion, a verbose clock conversion, and a close-request event filled in one field at a time. The answer count and the longest wait are worked out in two passes over the same calls. I want the file shorter and easier to read, with the same assertions and failure messages, so that the timing checks can be followed at a glance.

Today `Now()` reads `steady_clock` and converts it with a `duration_cast` to nanoseconds before calling `count()`. `AskToClose` builds an `xcb_client_message_event_t` by value-initialising it and then setting response type, format, window, type and two data words one line at a time. `ReadCalls` returns a vector of `TCall`, a struct with just `Began` and `Ended`. `Within` copies every tick that falls strictly between two times into a fresh vector. The test calls it twice for the "inside the pause" check, once for the assertion and once more for the message. It then counts answered calls with `count_if` and finds the longest wait in a second loop.

None of this is wrong, but each piece is more ceremony than it needs. Dividing the duration by `std::chrono::nanoseconds(1)` gives the same count in one readable line. The client message can be a `const` built with designated initialisers: response type, format, window, the WM_PROTOCOLS type, and `data.data32` holding WM_DELETE_WINDOW and `XCB_CURRENT_TIME`. Any member not named stays zero, as the old `{}` start made it. The order must follow the struct's declaration order, so `response_type`, `format`, `window`, `type`, `data` has to match the xcb header, and I will check it there. `TCall` carries no behaviour, so a `std::pair<qint64, qint64>` with structured bindings in the loop reads as clearly. The comment on `ReadCalls` should then say the pair is (began, ended).

For the tick checks I drop `Within` entirely. The "no ticks inside the pause" assertion becomes an `EXPECT_EQ` of a `count_if` against zero. That also prints the actual count on failure without building the vector twice, so the message only needs to say "ticks inside the pause". For "the timer stopped", the old code looked for any tick between `End` and a fresh `Now()`. Ticks are appended in time order, so asking whether the last tick is later than `End` says the same thing more directly. The one edge is an empty `Ticks`, where `back()` is undefined. The timer is expected to have ticked before the pause and after it, but I still need to look at how `Ticks` is filled to be sure it cannot be empty there. If it can, a size assertion must come first.

I fold the answer count and the longest wait into one loop over calls that began strictly inside the pause. Each such call adds `Ended < End` to `Answered` and feeds its duration into `Longest`. The old count required only `Began > Begin && Ended < End`. Since a call cannot end before it begins, any call ending before `End` also began before it, so adding `Began < End` to that filter changes nothing. `Answered` becomes a plain `long` counter, and the `Longest` rule stays as it was. The `std::cout` summary line stays unchanged.

The header includes may need a look. `std::copy_if` and `std::back_inserter` are no longer used, while `count_if`, `max` and `std::pair` still are. I should confirm `<algorithm>` and `<utility>` remain reachable and drop `<iterator>` if nothing else needs it.

This is a refactor of the test itself, so what it has to pin down is unchanged. There must be no ticks strictly inside the pause and at least one after it. The click and the close request must each act exactly once, after the pause. At least three reader questions must be answered inside it, and none asked inside it may wait as long as `ReaderPatienceNs`. I'll run it on a quiet machine and confirm the same assertions pass and the summary line reads as before.